The slash-separated number parsing for things like "30/40" or "40/15/30" is written twice: once in the stereonet window (for the turn and small-circle fields) and once in the stereonet command-line tool (for --rotate and --unfold). The two copies are identical in behaviour. If one is fixed or changed and the other is not, the window and the command line will start accepting different input for the same kind of value. I want a single shared parser so both places read these values the same way.

Today the window file has a local numbersOf that splits on '/', requires exactly the requested count of parts, trims each part, converts it with toDouble and rejects anything non-numeric or non-finite. The command-line file has a numbers function with the same body. Its only difference is that it takes an optional QString and returns nothing when the text is absent. The stereonet math module already holds the non-drawing geometry and is shared by both, so that is the natural home for one function, slashNumbers, declared in the header next to roseBins. This means the math header and source now need QString and QStringList includes.

I am keeping the signature as a plain QString and count. I don't want the optional-taking form of the command-line copy, because the window never has a missing value. On the command-line side, nextText().value_or(QString()) turns a missing argument into an empty string. An empty string splits into one part, so it fails the count check for 2 or 3 and still reaches the usage message, the same as before. The window callers change only in the name they call. TurnValue and SmallCircleValue keep their own error handling, and the small circle keeps its check that the angle is above 0 and below 180.

A test should pin down slashNumbers on its own. Exact counts parse, and spaces around parts are allowed. Too few or too many parts give nothing, as do empty parts, non-numbers, and "inf" or "nan". Empty text gives nothing for count 2 and 3.